The journal screen state wires its own database service: it disconnects the old one, connects to the new one's change notification, and reloads the entries. It also emits its own view and message signals, with the message kind passed as a loose string. Other screens need the same plumbing. The journal screen should reuse the common screen-state behaviour, so service binding and message reporting work the same way on every screen.

Right now JournalScreenState is a plain QObject. setDatabase checks for the same pointer, disconnects the old service, connects the new one's Observable::changed to _loadEntries, emits servicesChanged, and loads once. showMessage emits message(text, kind, 4000), and kind is a string, "info" by default and "error" on a failed write. The class also declares viewChanged and message itself. None of this is specific to the journal, and a typo in a kind string would go unnoticed.

I am moving the class onto the shared ScreenState base. setDatabase becomes a call to bindService on m_database. It emits servicesChanged only when bindService reports a change, and the reload goes into a serviceChanged override. I expect the base to call that override both on bind and on each change notification. failWrite passes MessageKind::Error. The local showMessage, message and viewChanged go away on the assumption that the base provides them, which I still need to confirm, along with the duration and default kind. Tests should check that rebinding the same database emits nothing and does not reload. They should check that a new database reloads, that a change on it reloads, and that the old one stops triggering reloads. They should also check that a write error still reaches QML as an error message, and that QML handlers still work with the base's message signature.